In the philosophe board, the four players' texts sit at a fixed horizontal position. When the view is narrower than the board expects, they run off the right edge and cannot be read. They should stay at their usual place on wide views and move left just enough to stay in view on narrow ones.

The players' texts Text1 to Text4 are overlays with a pixel position set once, probably when the scene is loaded, so their x never follows the view width. A narrow window clips them. The hangman scene has the same problem with its score texts, so I am adding one shared way to move an overlay after creation, MoveOverlay on SceneView. It stores the new pixel, places the overlay again and repaints, and it ignores names that are not overlays. Scaling the texts or dropping them into a column would change the layout on normal views, so I am not doing that.

In PhiloBoard::Show I set x to std::clamp(width − 220, 5, 400) and keep the existing rows at 10 + 40 × (player − 1). This keeps x = 400 when the view is wide enough and never goes left of 5. I only reposition when the width differs from a cached fittedWidth_, which starts at −1 so the first Show always places the texts. A test should check x = 400 for a wide view, width − 220 in between, 5 for a very narrow view, and that the texts move again after a resize.